The session keeps each chosen input file as its own loose member on the session: coefficients, strata, DBH, trees and the LiDAR high and low files. Nothing groups them as "the files of this data set," so code that needs to reach one of them by kind has no single place to do it. The inputs should live together as one group. This test of the remembered data sets and recent menu should be brought in line with that.

This test builds a first session, names the data set "ABC" and sets coefficientFile, strataFile, dbhFile and treeFile directly on it. It then activates, resizes and closes the window. Next it triggers the first entry of the recent-data-sets menu on a fresh session and checks that dbhFile and treeFile come back and that cmdComputePlots becomes enabled. The session's input paths are being gathered into an `inputs` group with the short names coefficients, strata, dbh, trees, lidarHigh and lidarLow. The other tests move in step. The workflow tests clear s.inputs.dbh and similar fields. The dialog bench passes `InputPaths::*` member pointers and writes through `chosenPath(s.inputs, input)`. Once the old members are gone, this file no longer compiles, so it has to follow.

The change here is only a rename of field accesses. The behaviour under test does not move. A remembered data set must still restore its DBH and tree paths exactly, so the two QCOMPAREs stay as they are and only their member paths change. The label text check for "Strata File - ABC_STRATA.csv  DBH File - ABC_DBH.csv" and the "(none yet)" check on a new window stay unchanged. What still needs a look is whether the settings that store recent data sets also switch to the grouped paths. This test pins down that round trip, so it should keep passing once they do.